Both fuzz harnesses, the host-event fuzzer and the state fuzzer, parse the -write_seed_corpus=1 option with identical copy-pasted code inside LLVMFuzzerInitialize. Any fix or change to that option must be made twice and can drift. The option should be handled once and behave the same in both harnesses.

Right now each harness's LLVMFuzzerInitialize loops over argv starting at index 1. When an argument exactly equals "-write_seed_corpus=1" and a following argument exists, it calls that file's writeSeedCorpus with the next argument resolved against the current working directory, then calls std::exit(0). Otherwise it returns 0 and libFuzzer goes on as usual. The loop is byte-for-byte the same in both files. Only the writeSeedCorpus function differs, so that is the one thing that needs to vary.

I'll move the loop into a shared SeedCorpusOption.h header with a handleWriteSeedCorpusOption function that takes argc, argv and the harness's writer function. Each initializer shrinks to one call plus return 0. I'm not trying a preprocessor macro or a common base translation unit: passing the writer as a callback is simpler and type-checked. Behaviour has to stay exactly the same:
- the exact string match,
- the need for a trailing folder argument, with a bare flag as the last argument ignored,
- path resolution relative to the working directory,
- exiting with 0 after writing.

The new header needs its own includes for std::strcmp, std::exit and juce::File. A check should confirm that both fuzzers still write their seed corpus and exit, and still fuzz normally when the flag is absent.